The import dialog's file list shows only the file names. Files can come from the instrument's internal memory or from its SD card, and today the user cannot tell which store a file is on. Each entry should show its store beside the name. The entry's own text should stay just the file name, because that text is what fills the name field.

Right now listFiles creates one QListWidgetItem per CatalogueEntry. It puts the file's name as the text and the numeric store under Qt::UserRole, where 0 means memory and 1 means the card. Nothing visible marks the store. I could append the store to the item text, but the text is what the name field takes and what gets matched against the pattern. So I keep the text clean and store a localized store name under Qt::UserRole + 1, chosen from text::kStoreMemory or text::kStoreCard according to the current language.

A small QStyledItemDelegate then paints that label right-aligned after the normal painting. It uses the placeholder colour, or the highlighted-text colour when the item is selected, and skips items that have no label. In the existing test I check that the first item, which comes from store 1, carries "SD card" in the new role. The labels() check of the item texts stays as it is, which confirms the names are unchanged.